The audit log's rotation and the registry store's backup pruning reach straight past the platform layer to std::filesystem and C stdio to list the directory, check what sits at a name, and remove and rename files. These calls should go through the platform layer instead, with behaviour defined per system and checked on each.

Today rotate calls std::remove and std::rename, and auditLogProblem uses std::filesystem::symlink_status to spot a name that is not a plain file. In the registry store, namesInDirectory walks a directory_iterator, pruneOldest uses filesystem::remove, and keepDatedBackup tests existence through symlink_status. I want four plain calls in the platform header instead: what kind of thing is at a path (missing, regular, other) without following a link, the current directory's names, a remove, and a rename. Then every system call sits in one place per platform. Both filesystem users, and their includes, switch over.

Edge cases carry over from the old code. A path that cannot be looked at counts as missing, as an errored status did before. A listing that fails part way returns what it had read. "." and ".." are left out. Remove takes a file or an empty directory, and reports false when nothing went. Rename differs by system: POSIX replaces an existing target, while Windows refuses it. I document that rather than hide it. The Windows check should pin the kinds, the listing, a refused rename leaving the target intact, a plain rename, and removing a file, an empty directory, and an already gone name.